The window builds the same set of user choices (timer active, auto download allowed, pending import, auto mode) in two places. One place decides which buttons are shown enabled, and the other decides whether an import may start. If one copy is edited and the other is not, the buttons and the import check disagree. The choices should be defined in one place. The public state getter appears unused and should go.

Today ShowState and btnAusDateienClick each build their own brace-initialised WindowChoices from TimerActive, AutoDownloadAllowed, pendingImport_.has_value() and AutoMode. Each then passes it to ControlsFor(state_, …). The import guard is meant to match exactly what the enabled import button says. That only holds while the two lists stay field-for-field identical. Positional aggregate initialisation makes this fragile, because reordering or adding a field could silently swap two booleans in only one of the copies.

I'll add a private const member, Choices(), that returns the set, declare it next to ShowState in the header, and use it in both places. A free helper would need the members passed in, so a member is simpler. While I'm in the header I'll drop the public State() accessor. Its remaining callers still need checking to confirm nothing depends on it. Behaviour should stay the same. A test should check that the import guard and the import button's enabled state agree across the combinations of choices.